The helper that adds a locking hint to a table name is called as if it only served inserts. It is also used for plain existence checks and count reads that must hold the lock until commit. Rename it to describe what it does, and update its callers and the header comment.

Today Dialecto::tablaParaInsertar returns the table name with " WITH (UPDLOCK, HOLDLOCK)" appended on SQL Server, and returns it unchanged on SQLite. The name suggests it only matters right before an insert. But FrmAddControles::miembrosIntactos uses it to read group members. FrmAddPersonas::aceptar uses it to count rows in Grupos so that a station deleting the group waits for the save. So the name misleads anyone reading a read-only query, and the header comment of BuscarOAgregarConBloqueo repeats that framing by calling it "the insert lock".

I'll rename it to tablaBloqueada, which says the table is read under a lock. I'll keep the body exactly as it is, so behaviour doesn't change on either engine. The header comment will describe the lock as the check's lock and point to the new name. Every caller needs updating: BuscarOAgregarConBloqueo's implementation, the two forms, and TstDosEstaciones::comprobarAntesDeInsertarBloquea. Any other references should probably be searched for too. The existing test already pins down the important part, the exact hinted string on SQL Server and the bare name on SQLite, so it only needs the new name.